The file watcher always waits a fixed 150 ms for a cog's file notifications to settle before reporting a change, and nothing outside can adjust that. Tests must wait out the real delay. The settle time should be chosen by whoever creates the watcher, keeping 150 ms as the default.

Today FileWatch's constructor sets its single-shot settle_ timer from SettleMs, a constant in an anonymous namespace in the source file. Because that constant is private to the file, nothing built on top of FileWatch can shorten the wait. The program-wide timing settings I am putting together for tests (recovery pause, longest wait, disk settle) need to name the default and also pass in a different value. So I am making settleMs the first constructor parameter. Its default is a public static constexpr SettleMs in the class, and the comment about a writer's truncate, writes and rename moves there with it. The timer then takes its interval from the parameter. The timeout and watcher connections stay as they are.

The parameter goes before parent, so a call like FileWatch(someObject) would no longer compile. I still need to check every construction site, probably wherever ProgramServices or the documents create watchers, and thread the timing's diskSettleMs through to them. A test should pin down two things: with a short settle, a burst of notifications still produces one settled report after the quiet period, and a default-constructed watcher still uses 150 ms.